When a compressed reply body cannot be decoded, our capped reply reading currently gets into trouble. The reply reports an error, but the transfer keeps going. Worse, aborting a reply that has already failed and not yet finished makes Qt report a second error and log an internal problem. This happens through our own aborts: the size refusal, the deadline timers and shutdown. A failed reply should simply be treated as done and let go, with no spurious second error and no waiting on it.

Right now the reader hooks errorOccurred and checks whether the error came from the body. It calls it a body error when the error is at or past ContentAccessDenied and the HTTP status is below 400. In that case it queues an abort of the reply if the reply is still running. refuse() aborts unconditionally, and so do the deadline timers, while the shutdown sweep elsewhere aborts any reply that is still running. Qt treats an abort of a reply that has already failed, but not finished, as a second error and logs it as an internal problem. So the queued abort can cause the very noise it works around, and so can any other abort path that runs after such a failure. Guessing which errors end the reply on their own is fragile too.

I'd rather drop the guessing. I'll add a static abortUnlessFailed that aborts only when error() is still NoError, and use it in refuse(), for the deadline timeouts and in the stop sweep. The reader stops aborting on errors at all. Instead, the owners treat errorOccurred as the end of the reply, just like finished. The post() loop quits on either signal. The feed fetch ends a hop once, guarded by a flag, because an abort reports both signals in turn. Deleting the reply then stops the transfer that is still running. The header comment needs updating to match. A test should feed an undecodable compressed body and check two things: the caller returns promptly with an error rather than at the timeout, and no second error follows. A further case should cover the size cap, the deadline and stop on a failed reply.